The SHA-256 helper's header pulls in OpenSSL's headers and keeps an OpenSSL context pointer, so it only builds where OpenSSL is present. The project is being ported to Windows, and hashing must work there with the system's own crypto while Linux keeps OpenSSL.

Today the Sha256 class header includes openssl/evp.h and stores a raw EVP_MD_CTX pointer as its member. Every file that hashes therefore depends on OpenSSL at compile time, and the type is tied to that one library. On Windows I want to use CNG instead, so the header has to stop naming any library type. Rather than keep a void pointer or put platform #ifdefs in the header, I declare a public struct Context that each platform's source file defines. I hold it through a std::unique_ptr, which means including <memory>. The zip and file-replacement headers are being reworked the same way.

Because the struct is incomplete in the header, the destructor, and any moves if the class has them, must be defined in the source file, probably in each platform's own one. The existing EVP code also moves into a Linux-only source file, and a CNG version is written for Windows. Finish must still reset the object for a new message on both backends. Tests should pin the known digests of the empty message and of a message fed in several pieces. They should also check that a second message after Finish hashes correctly, and that HashBytes agrees with the piecewise result.